The writer tool's tests repeat a lot of setup. A separate test writes a description, runs the writer, reads and splits the log, and then checks one thing: that "yes" and "no" are accepted in any letter case. That is a whole extra round for one field. Some cases in the refusal table also probably check the same path rule a second time, once for files and once for folders. The suite should cover the same behaviour with fewer runs of the writer, so it stays quick and easy to read, and nothing it proves today should be lost.

Right now the round-trip test writes a rich description with every section, runs the writer once, and checks each part of the log. Next to it, YesAndNoInAnyLetterCase loops over two descriptions. One has "user-interface = YES", the other "No", and both have "defaults = yEs". For each, it runs the writer, reads the log with ReadLog, splits it with SplitLog, and checks hasUserInterface. In the "yes" pass it also checks that message 12 came from the defaults. That is two more writer runs and two more read/split cycles. Most of what they check, the main test can already check.

I'll fold the "yes" half into the main description. Adding "user-interface = YES" to the product section and changing the messages section to "defaults = yEs" puts both the upper-case and the mixed-case yes answers in the big run. Then I assert that hasUserInterface is true. Message 9 is already expected to read "Yes to &all" from the defaults, so that covers the defaults being taken with mixed-case "yes". I don't need a separate check on message 12.

The "no" half can't share that log, because the product can't be both interactive and silent. So at the end of the same test I write a second, small description. It holds only "[product]\nuser-interface = nO" and is written to plain.txt in the same temporary folder. I run the writer into "un2", read it back into the existing plain buffer and log object, and expect hasUserInterface to be false. Reusing those objects saves new declarations. I need to confirm that SplitLog resets hasUserInterface and doesn't keep the value from the first read, or else the false check could pass or fail for the wrong reason. I'll also check that root and dir.filePath refer to the same folder. I mix the two in building the paths, so they must match.

This is better than keeping a table-driven case test: the main test already pays for one full read, so each extra field costs only an assertion. "nO" is a different mixed case from "No", so together with "YES" and "yEs" the case-folding still gets more than one pattern.

In the refusal table, "relative folder" and "control character in a folder" probably go through the same path check as the file, shared-path and backup cases still in the table. Those cases already pin the "is not an absolute path" message and the "holds a control character" message, including for a NUL. I'll drop the two folder rows. Before I do, I'll check that the directories section really uses that same check, so the coverage doesn't quietly get thinner. The same kind of merging is happening in the engine, window and headless tests, so this matches how the rest of the suite is being tightened.

After the change, the test should pin these things: an upper-case "YES" turns the user interface on; a mixed-case "yEs" for defaults fills in the default messages; a mixed-case "nO" turns the interface off, with the writer exiting with 0 each time; and the remaining refusal rows still give the same line numbers and messages.